Several test fixtures each keep their own copy of the same two loops. One answers every open backend call with success until none are left. The other fails every open call with a "stuck" runtime error until none are left. The names differ from file to file: failEverything/succeedEverything, answerEveryOpenCall, answerEverything, fail, and an inline loop in a screenshot test. The copies can drift apart, and a new test has to copy the loop yet again. I want one shared way for any test built on the common model stage to drain all open calls, either with success or with a persistent refusal. The tests should keep behaving as they do now.

In PropertySourceTest, failEverything and succeedEverything are member helpers. Each loops while backend->openCalls() is above zero, answers backend->oldestOpenCall() (succeed, or fail with std::runtime_error("stuck")), and calls settle() after every answer. Calling settle() inside the loop matters because an answer can start follow-up calls, and the loop must drain those as well. restoreOwed uses failEverything to reach a state where requiresCleanup() is true. The property-wake table uses both helpers. FailurePanelTest has byte-identical copies, IPadSectionTest calls its copy answerEveryOpenCall, MenuBarTest has the loops as lambdas, and the screenshot tests write the success loop inline and the fail loop as a lambda. All of these fixtures appear to derive from ModelStage, which already owns backend and settle().

So I'm putting succeedEveryOpenCall and failEveryOpenCall on ModelStage with exactly the current loop bodies. I'm also adding <exception> and <stdexcept> there for std::make_exception_ptr and std::runtime_error. I considered keeping a helper in each fixture with a shared body, and I considered a single function that takes a succeed/fail flag. Two plainly named methods read best at call sites such as the table lambdas: [this] { failEveryOpenCall(); }. Unifying the names also removes the inconsistency of answerEveryOpenCall versus succeedEverything.

In this file I delete both members and switch restoreOwed and the table rows over to the inherited methods. The other fixtures change the same way. MenuBarTest's answerEverything lambda goes away, so the lambda that captured it no longer needs the capture. Its fail lambda becomes a thin wrapper. An edge case to keep: the loop still picks the oldest call first and still settles between answers, so any test that depends on that ordering stays intact. This is a pure refactor. The existing assertions in these suites are the test, and they should pass with identical expectations: requiresCleanup after a failed switch-off, canRemoveOwnedDisplay after a failed restore, and exactly the same set of woken properties in the table.